The parameterized test instantiations, such as the spike-reach cases and their counterparts in the door and block-band tests, are not laid out the way the project's formatter now wants them. Running the formatter churns these files and mixes layout noise into real test edits. The test files should match the formatter's output exactly, with every test case and behaviour left unchanged.

Right now the spike-reach instantiation aligns its values under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, one `SpikeCase` per line, with a trailing comment on seven of the eleven. The door and block-band suites use the opposite style: the suite name and fixture sit on their own line after a line break. The formatter probably has a wider column limit now, and that flips which layout it picks for each call. So the spike suite should break after the open parenthesis, while the door and band suites, including the naming lambda in the band suite, should align under it. I will take whatever the formatter emits rather than hand-tune the layout. If I hand-pick a style, the next formatter run would just undo it.

The one thing I check by eye is the trailing comments in the spike list. The formatter now packs some cases two to a line, so `// from above`, `// from below` and `// corner` each end a line holding two cases. Each comment still ends the line that contains the case it labels, and the stray empty `//` stays after the 55 case. Every coordinate and expected-hurt value must stay identical. The behaviour to pin down is that the same parameterized cases are generated and pass as before.